The Qt test files keep repeating the same setup and helpers. Each one lists its own long block of Qt includes. Each one also redefines small utilities such as checking that a widget overlaps none of its siblings, sending a mouse event, or clicking a list row. The control-hints test also splits one scenario across two test functions. The second of these rebuilds the window, switches pages and clicks the first box again just to get back to where the first one ended. The wanted outcome is test files that share these pieces from one place and read as straight scenarios. The behaviour they check stays the same.

In the control-hints test the file includes about a dozen Qt headers directly, plus main_window.h. It also defines its own overlapsNothing in an anonymous namespace: it walks the direct children of the added widget's parent and returns false if any other child's geometry intersects. The run-view test does the same check inline with QVERIFY loops. The window test carries its own sendMouse that builds a QMouseEvent, and the zoom test builds one inline in pressedAt. Every file ends up with a slightly different copy of the same few lines, and a change to one copy does not reach the others.

I'll move these into a shared test header, tests/qt/qt_test.h, inside a vemrik::qttest namespace. That header carries the Qt includes and MainWindow, and the helpers overlapsNothing, sendMouse, clickRow, kTick and keepSettingsIn. Each test then includes it and adds using namespace vemrik::qttest. I prefer a header over a linked helper library because these are tiny inline functions, and a header keeps the build unchanged. In the control-hints file the local overlapsNothing goes. Its behaviour has to match the shared one exactly, because other tests now use it for the step-back button and slider. pressSpace stays local, since only this file uses it.

I'll also fold theBoxesTickTheSensedPatternSoTheRuleAddedIsTheOneShown into the preceding test and rename it eachBoxNamesItsSensorLooksGreyedWhenMissingAndTicksTheSensedPattern. The second test only rebuilt the window and clicked box 1 on the algorithm page to reach the state the first test already left. Continuing from that state removes the duplication. The cost is that one failure now hides the later checks, which is acceptable for a single user scenario. I need to make sure nothing in the first half leaves the boxes or form in a state the second half did not expect. Before, it started from a fresh window with box 1 clicked; now it starts from whatever the first half leaves, so I have to check the first half ends in an equivalent state.

The sendMouse signature changes in the shared version: the release in the window test no longer passes Qt::NoButton for the held buttons. I should confirm that the drag-beyond-the-map test still sees exactly one error box and keeps map cell (70, 10) at 1. The tests should still pin down that:
- boxes 1 to 8 all end ungreyed;
- the sensed sensors 2 and 8 get ticked;
- "Dodaj" adds the rule the boxes show.